Sound system errors from bytes that fail to decode now only log and play silence, so a broken Ogg/WAV in a bundle goes unnoticed until someone listens. Loading a library should reject sound and music assets whose bytes are not audio, naming the asset, just as it does for images.

Today `Library::loadNext` decodes image entries through `decodeImage` with the entry id, so a bad PNG fails loading with a clear message. Sound and Music entries are stored as raw bytes with no check. That used to be fine because `SoundSystem` threw on decode failure. Now `clipOf` and `openMusic` log to stderr and fall back to a null clip or track that plays silence. A corrupt audio file would then go unnoticed until playback. I want the library load to be the place that catches it. A format check alongside `decodeImage` (`checkAudio` taking the bytes and entry id) keeps the engine's asset layer independent of the SDL device. A full decode at load time would be costly and would need the device.

The catch is that test libraries currently store strings like "summer" or "sand_1" as audio bytes. Those fixtures need real, short Ogg payloads instead. A test should pin down that non-audio bytes under a Sound or Music entry make loading throw with the asset id in the message, and that valid Ogg bytes load.